Two tests in the StartedNotesCloseTest fixture end with the same seven-line sequence. They script a Yes answer, close the window and check that the only question asked was "Save notes before closing?". They then confirm the window is gone, reopen the video and check that the description was kept. Because the sequence is copied by hand, the two copies can drift apart when the prompt text or the close flow changes. I want that shared close-and-reopen check written once in the fixture so both tests read as their intent and stay consistent.

Right now ATypedDescriptionIsAskedAboutAndKeptLikeTheNotes and ADescriptionItsFileCannotHoldKeepsTheWindowToChange finish the same way. Each calls rec.script(fw::Answer::Yes) and closeWindow(view). Each expects rec.texts() to be exactly the one "Save notes before closing?" string, expects the QPointer to be null, reopens with open(), asserts it succeeded and compares binaryData().comment() to a literal. Only the expected description differs: "bench run 4" in one test, "dv run 4" in the other.

I'll add a protected member to the fixture next to closeWindow. It takes the QPointer<CAVIView> by reference, because the reopened view has to be handed back to the test body, and it takes the expected description as a parameter. I'm choosing a fixture method over a macro or a free function because it can use rec, closeWindow and open directly. One edge case: the ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Both tests end right after the call, so that doesn't matter here, but anyone who later adds steps after the call should check HasFatalFailure. The second test calls rec.clear() before the close. That call stays in the test, because the helper should assume the recorder starts clean and shouldn't reset it itself.

No behaviour under test changes. The checks stay the same: exactly one prompt with that text, the window destroyed, and the comment kept after reopening. Both tests should still pass unchanged.